Games in Ignivar leave nothing behind, so a high score is only a claim. I want each game recorded as a replay file that can be checked by playing it again, so a score can be proved. A changed file, a foreign file or a damaged file should be refused with a clear reason and its file name. Opening a pipe must not hang. Recent games and each game's best scores should be kept on disk without the folder growing forever. There should also be a "Replays and high scores" view, a way to stop watching a replay, and a screenshot command.

Today this test file replays whole scripted games through the harness and checks that they repeat exactly from a seed. It also checks the driver's contract for bad lines. It has no notion of a recorded game that outlives the run. The window paints straight from the host's unit. Nothing separates a live game from one being watched, and nothing is written to disk when a game ends.

A replay has to be more than a log of the score, because anyone can edit a number. The record must hold the start moment of the unit and the timed presses and releases, and verification must run those steps again and compare what it gets with the claimed game, score, length and ending. A checksum on the file still helps: it catches a file that was damaged by accident or cut short. But a forger can simply recompute it. So the tampering tests rewrite a fresh checksum and still expect a refusal. Each refusal is for a specific reason: a shot moved later and the game ends with 50 points, not the 60; a raised score; a shortened length; a missing end; or a start that is no moment of a unit.

Reading a file needs its own care. It should fail with the file's name and a reason, never crash or hang. The reason covers an empty file, a PNG, a newer version number, a file cut short, a changed byte, steps that go back in time, a line no replay has, a start that is not a moment, a score and length no game can reach, and a file over a size limit. The limit must be checked before the whole file is read. A named pipe matters because blocking on it would hang the program. The reader should look at what kind of file it is first, and say "pipe".

Keeping replays is a trade-off between history and disk. I keep the last twenty games plus whatever sits in each game's high-score table. Among equal scores the earliest one holds its place, so a run of zero-point games does not push older equal entries out. With the best game and thirty-five idle games a second apart, the expected survivors are seconds 0 through 9 and 16 through 35. That probably means a table of ten. Every kept file should list as verified, and a game with no entries should give an empty table.

Outside the file format, the main window needs a keeper for replays. It paints the unit being shown, which is not always the host's own unit. The recorder must follow the game keeper. Going back is recorded, and replacing the moment stops the recording, since the steps would no longer follow from the start. The Play menu gets "Replays and high scores...", "Save a screenshot" and "Stop the replay". The stop item is visible only while a replay is being watched. The screenshot is grabbed before the banner mentions it.

The tests should pin down these things. A recorded game is game B with 60 points in 31015 ms, and it verifies. It survives a write and read round trip with the same steps and start. The verify command prints "verified: game B reaches its 60 points in 31015 ms". Each tampered case exits with 1 and gives its own reason. Each broken or foreign file is refused with both its name and the reason. The keep rule leaves exactly the expected set of files. The test needs a temporary directory, a helper that records a game, and a CRC-32 function, so it can forge well-checksummed but wrong bodies.